When the database opens, cards in the stay table whose number field is damaged (bytes that do not read as a number) are silently deleted, as if they had no number. A "recno" counter in the settings table that is empty or not a number is left broken. Damaged cards should be kept and reported by file and record, and a broken counter should be mended and reported. The user should see everything the opening found in one message instead of losing data without a word.

Today DeleteCardsWithoutNumber runs a local-SQL delete on "stacion.dbf" for rows with id < 1 or id null. A number field holding unreadable bytes probably comes back as null, so a card that does have a number, only a garbled one, is thrown away. I want to tell a truly blank field (spaces or all NUL bytes) apart from one that holds content that does not parse. The SQL layer cannot make that distinction, so I walk the records through the dbf table directly. I delete the blank ones and those below 1, keep the unreadable ones, and return a Russian notice for each that names the path, the record number and the raw text. Deleted records are skipped, and a missing ID field raises. With that, the execSql helper has no remaining use.

RaiseCounter assumes "recno" is a number. So before raiseFrom I add RepairCounter: if "recno" exists but its PATH does not parse, it is set to the largest MaxId over stacion, operat, death and mtl (0 for none), and the function returns a notice. A sound or absent "recno" returns an empty text. The notices collect in a Notices list that OpenBaza clears first, and the caller shows them together in one warning box. Tests should check that a card with a garbled ID survives with a notice, that blank and zero IDs are deleted, and that a non-numeric recno becomes the largest ID.